Several document operations take bare integer codes whose meaning lives only in header comments: which views to refresh, whether the sweep of unnumbered points covers every photo or only the current one, and which end of a distance should match a point. At call sites a line like a delete call with 0 or 1, or a view update with -1, says nothing, and a wrong number compiles silently. Each of these choices should be named and checked by the compiler, with the current behaviour kept, so that callers read clearly and mistakes are caught at build time.

Today `CVistametDoc::UpdateViews` takes an int, and the header comment maps 0 to the thumbnail strip, 1 to the image view, 2 to the data list, 3 to the plan map, and anything else to all. `DeleteUnnumberedPoints(int mode)` treats 0 as all photos and any other value as the current photo. `RemoveDistancesOf(int32_t number, int which)` matches the start for 0, the end for 1, and either end for 2. Any other value of `which` quietly matches nothing, so a typo just removes no distances. Call sites are full of `-1`, `0`, `1` and `2` that only make sense next to the header open.

I want a scoped enum for each choice. Two small ones, `SweepScope` with `kAllPhotos` and `kCurrentPhoto`, and `DistanceEnd` with `kStart`, `kEnd` and `kEither`, can sit next to `UserSettings` in the document header. View updates take a `ViewUpdate` value instead of an int. `CUpdateHint` and its `Reaches` check take that type too, with values such as `kThumbnails`, `kImage` and `kAll`. A plain bool would do for the sweep, but a named scope reads better at the call. Named int constants would still let a stray literal through, which is the thing I want the compiler to stop.

With the enum, the distance test gets simpler. A start matches unless the caller asked only for the end, and an end matches unless the caller asked only for the start. `kEither` therefore covers both ends without a third branch, and the silent no-match case for out-of-range values goes away because such values can't be written any more. The sweep lambda captures the scope and compares it with `kAllPhotos`, keeping the old rule that anything not "all" means the current photo.

The callers all have to move together. That covers `SetCurrentPhoto`, `NumberAndTransfer`, `ShiftOrigin` and `DeleteSpacePoint` in this file. It also covers the bundle adjustment (the clean-points sweep, removing distances of under-observed points, and the final refresh), `CProjectDocument::UpdateViews` and its handlers, where the extraction starts and the plan-point prompt refresh only the image, and `CVistametView`'s `OnUpdate` and `OnSweepCurrent`. The notifier interface behind `notifier_` probably needs its signature changed too, and the test notifier should record `ViewUpdate` values rather than ints.

Tests should pin the existing behaviour in the new terms. `SetCurrentPhoto` should record exactly one `kAll` refresh. The unnumbered sweep should remove first from the current photo, then nothing on a repeat, then the rest with `kAllPhotos`. For distances, starting from the pairs 4–2, 2–9 and 3–5, removing point 2 by `kStart` should drop only 2–9, by `kEnd` only 4–2, and by `kEither` both, each returning 1. Removing an absent point should return 0 and leave the list unchanged.